If the screen changes size while the cat is out roaming the desktop, for example when the user runs xrandr to pick a smaller mode, the roaming does not follow the screen. The overlay keeps its old size. The cat can keep walking a floor that now lies past the screen's right edge, where nobody can see it. The overlay should cover the screen as it is now, and the cat should land on the new floor inside it and stay visible. If no screen is left, the outing should end. The outing check also needs a scenario that proves this on a real X server.

The roaming code reads the screen through a function that takes QGuiApplication::primaryScreen() and packs its geometry, available geometry and device pixel ratio into a RoamScreen. That is read when the outing starts, and the panel is built for that frame. Nothing reacts afterwards if the screen resizes or the primary screen changes. The panel, the DesktopCat's terrain and the view's size all stay at the old size. A cat walking toward x 1400 on a 1440-wide screen then ends up off a 1024-wide screen, and the panel covers an area that no longer exists.

The fix follows the screen the island already follows. I can reuse the island's IslandScreens tracker through a static accessor. Its changed callback goes to DesktopRoam::screenChanged. When the cat is out, that refits the panel, tells the roaming cat to moveTo the new RoamScreen, and reads the pointer on the new frame. When no current screen is left, or its geometry is empty, the outing ends at once and the cat stops ticking. I prefer this to watching QScreen signals directly inside the roaming code, because the island and the cat should agree on which screen is "the" screen. Refitting in place is also better than tearing the outing down and sending the cat out again, which would look like a jump. The panel gains refit and onRefit, and onRefit lets the view follow with setSize and setDevicePixelRatio. DesktopCat gains moveToScreen, which carries the gift, the break perch and any flight target onto the new terrain.

There are several edge cases. screenChanged while nothing is out must do nothing. Refitting twice to the same screen should notify once. A hidden panel that is refitted must stay hidden. When the screen grows, the floor drops away under the cat, so it should fall, not snap. When it shrinks, the cat should come down on the new floor, at 768 - soleDepth for a 768-high screen, inside the width.

The unit tests cover the controller, the panel and the cat model against fakes. They cannot show that the whole chain holds on a real X server with real xrandr and a real Qt screen change. So I am adding a "screen" mode to this outing check, selected by its first argument, alongside compositor and bare. The usage line in the header needs to list it, and roam_screen_change.sh runs it. main builds the Check with compositorFirst false for that mode and calls screenChange instead of run.

The scenario sets a wallpaper and takes a settled screen image. It turns roaming on with mischief off, clears the need, sends the cat out and waits for it to land. Then it puts the cat's feet at x 1300 with a walk to 1400 and a sit, and waits until the panel draws past x 1200. Next it runs the three xrandr steps: --newmode for a 1024 x 768 mode, --addmode on output "screen", and --output "screen" --mode. I want an xrandr failure reported as its own failed check rather than showing up later as a confusing timeout.

The check then pins down the outcome in order. The app must see the primary screen at exactly 0,0,1024,768. The panel's frame and geometry must match it. The cat must be out of any fall with its feet at 768 - soleDepth and x below 1024. The desktop must be intact against the cropped earlier image, with the cat seen. For three seconds I track the furthest x the feet reach and print it, and it must stay below 1024. Finally the cat is called home, and the check waits for the outing to end before exiting.